When the installer updates an application, any socket, FIFO or device node inside the installed tree does not come through as the same file. A socket that a running program is listening on is currently dropped, so clients can no longer reach that program through its path after an update. FIFOs are recreated. A character or block device makes the whole copy fail as unsupported. After an update, these files should still be in place. A socket should be the very same file, so a listener keeps being reachable. FIFOs and device nodes should keep their type, mode and device number.

Right now, when copyEntryAt copies an entry that is neither a regular file, a symlink nor a directory, it handles three cases. A FIFO becomes a fresh mkfifoat with the same permission bits. A socket returns 0 and is skipped, on the idea that sockets belong to running programs and not to the tree. Anything else, which means character and block devices, returns ENOTSUP and fails the copy. That skip is the real problem. The listening program still holds the old inode, but the path disappears from the updated tree, so nothing can connect to it afterwards. Devices are worse, because one device node in the application makes every update fail.

My plan is to send every non-directory special entry to one helper that tries linkat first. A hard link carries the same inode into the new tree, which is the only way a socket stays connected to its listener, and for FIFOs and devices it keeps ownership and mode without further work. The obvious alternative is to extend the existing mkfifoat branch with a mknodat for devices. That can never preserve a socket, and it needs privileges for device nodes, so the link is the better first choice.

Linking can still fail, for example across filesystems or when a hardlink protection setting refuses it. In that case the helper falls back. A socket is still left out, because it cannot be made anew. A FIFO gets mkfifoat, and a device gets mknodat. If mknodat fails I will return 0 instead of failing, since an unprivileged installer should not be blocked on every update. Anything else stays ENOTSUP. After creating a new node, the helper copies ownership with fchownat and tolerates EPERM, then restores the mode with fchmodat so the umask does not strip bits.

The test belongs with the installer run tests. It should bind and listen on a Unix socket under Resources, create a FIFO with mode 0640, and try mknod for /dev/null's numbers (1, 3), remembering whether that worked, since unprivileged runs will fail it. After an update that adds a file, it should check that the socket path is still S_ISSOCK with the same inode and that a client can actually connect. It should check that the FIFO keeps its type and its 0640 mode, and, only when the device was created, that the node is still a character device with the same rdev. Finally, expectNoLeftovers should confirm that nothing stray is left behind.

One edge case is the length of sun_path. The socket path under a temporary install base could be too long, so I will assert that it fits before calling strcpy. makedev needs sys/sysmacros.h, and the socket calls need sys/socket.h, sys/un.h and unistd.h.